The files API only understands still pictures. Movies and animated GIF or WebP files placed in the folder never show in the list, cannot be uploaded, and have no thumbnail, even though a load can play them. They should be listed with their size, carrying "frames" and "animated", and kept out of numbered runs. They should get a thumbnail from their first visible frame, and an upload should be accepted exactly when a load would accept it. Thumbnail requests, disk-full errors and uploads cut short by a crash also need to behave predictably.

Today `List` keeps only the files whose header `DeclaredSize` can read, and every one of them takes part in finding numbered runs. `Thumbnail` looks at the path with `QFileInfo` and keeps answers keyed by modification time and byte count. It then hands the decode to `Aside`, which decodes the path again by name. `Store` writes the body in one `write` to a `QTemporaryFile` named `.upload-XXXXXX`, with no extension, and answers 507 for any failure. `CheckUpload` accepts the upload only if `DecodeImageFile` succeeds. A movie fails every one of these steps: its header declares no size, the hidden upload has no extension to mark it as a movie, and the still decoder cannot read it.

I want the library to judge files the way a load does. `IsAnimationFile` decides the kind. For movies and animations, `ProbeAnimationFile` supplies size and frame count, and `FirstVisibleFrame` supplies the thumbnail picture. The upload check waits on an `AnimationLoad` and takes its `failure`, so an upload passes exactly when a load would pass. Animated files carry their own `frames` and `animated` in the list. Only still pictures enter `FirstOfRun`, because a load reads numbered runs only from stills. So the temporary name must keep the extension, but only up to `kLongestKeptExtension` characters.

Probing a movie costs more than reading a picture header, and `List` runs on every store, so I cache the facts per name. The cache key is nanosecond mtime, size and inode, taken from `stat`. A rename that replaces a file changes the inode even when size and mtime happen to match. Entries for names no longer present are dropped from both caches. For thumbnails, I open the file once with `OpenRegularFileBeneath` and take the key with `fstat` on that handle. `OpenedOnce` then gives that same handle to the decode, so the thumbnail and its cache key come from the same file. Reopening by path could decode a file that was swapped in between. A name that leads out of the folder gets the same 404 as a missing one.

Several requests for one name now share a single decode through `thumbs_waiting_`. Once `kMaxThumbnailDecodes` names are waiting, a request for a name that is neither kept nor waiting is answered 503 with a `Retry-After` header. Failed thumbnails are cached too. Because they are keyed by the file's stat, a changed file is tried again. Writes loop until done and retry on `EINTR`. `ENOSPC` and `EDQUOT` give 507 and anything else gives 500 with the system's message. The temporary name carries the process id. At start, the folder is cleared of uploads whose writer is gone (`kill(pid, 0)` gives `ESRCH`) or whose name has no number, so a second copy sharing the folder keeps uploads that are still being written. Names with control characters are refused, and the 400 message now says so.

Other code has to change with this. `DecodeThread::Run` probably needs to take work that returns a `Then` to run back on the library's thread, which replaces `Aside`. `OpenRegularFileBeneath` needs the `led_out` out-parameter. `HasControlCharacters`, `DecodeThumbnailPicture`, `kFailureMissing` and the animation helpers must exist where they are included. `List` loses its `const`. The header gains `Seen`, `Facts`, `SeenOf`, `FactsOf`, `facts_`, `thumbs_waiting_` and the thumbnail constants.

Tests should cover several cases. An uploaded short movie is listed with `frames` and `animated` and no `run`, and its thumbnail is a PNG. A file that a load refuses is answered 422 and leaves nothing hidden behind. More simultaneous thumbnail requests than the limit (probably four, as the end-to-end test assumes) get 503 with `Retry-After`. Replacing a file yields a fresh thumbnail. A leftover upload with a dead process id is gone after start, while one naming a live process stays. A name with a control character gets 400.